The capture test helpers and locals still carry Portuguese names, among them the Station method `conectarMetodo1` and the locals `repetidoIgnorado`, `guardada`, `qtd` and `qtdMci`. The surrounding test code and its comments are written in English. The mix makes the tests harder to read and search for anyone who does not speak Portuguese, and it is inconsistent with the rest of the suite. I want these test-local names rendered in English with no change in behaviour. Widget object names, UI strings and data fields that the tests look up or compare against must stay exactly as they are.

This test file defines a `Station` helper derived from `test::CaptureStation`. It has a method `conectarMetodo1` that starts method 0, clicks the connect button and waits up to 30000 ms for the capture button to become enabled. Several test slots call it. The bodies also use Portuguese locals. `repetidoIgnorado` records whether the capture button was disabled while the chooser was open. `guardada` holds the stored path of the first catalogue item. `qtd` and `qtdMci` point at the two count spin boxes. Everything else in these tests, including the comments, is already in English.

Nothing here is broken. The need is readability and consistency. Sibling test helpers in other files are getting the same treatment: `instalar` becomes `install`, `percorrer` becomes `walk`, `gravarFoto` becomes `writePhoto`. It makes sense to bring this file in line at the same time so the suite reads uniformly.

The names I give should describe the role, not translate word for word. `conectarMetodo1` becomes `connectMethod1`, which matches the "Método 1" comment above it and the existing `startMethod` naming. `repetidoIgnorado` becomes `repeatIgnored`, and `guardada` becomes `stored`. For the spin boxes, a literal `qty` would be terse. `countSpin` and `mciCountSpin` say what the widgets are and sit well with the slot name `countPairsMirrorAndAreStored`.

I have to be careful about what must not move. The object names passed to `get<T>` must stay untouched, because they are looked up at runtime: "edQtdConf", "edQtdConfMCI", "cbCapAuto" and "cbCapAutoMCI". The same goes for the page name "tsCaptura", the button accessors such as `buCapturaCapturar` and the controller's `buCapturaCapturarClick`. The Portuguese button text "Capturar para exame" is compared as UI output and also stays. The catalogue field `caminho` and `data::UserStore().imQtdCapSeq()` belong to other code, so renaming them is out of scope. Test slot names like `examCaptureEndToEnd` are already English. I leave data-driven `QFETCH` names alone too, since they must match the column names in the data functions.

The lambda in the chooser test captures by reference with `[&]`, so renaming `repetidoIgnorado` only needs consistency between the declaration, the assignment inside the lambda and the final `QVERIFY`. `conectarMetodo1` has at least two call sites here, in `examCaptureEndToEnd` and in the data-driven auto-capture test. I should search the whole file for any other caller so nothing is left referencing the old name. Its definition is local to this file's `Station`, so no other file should depend on it, though a quick grep across the tests is cheap insurance.

No new test is needed, because the behaviour is identical. The existing tests are the check: they must still compile and pass. `examCaptureEndToEnd` must still see the repeat press ignored, exactly one dialog prompt and the stored file present. The count-pair test must still show the two spin boxes mirroring each other, with the MCI box capped at 10 when the other is set to 11, and the stored count equal to 4. If anything fails after the rename, it points to a missed reference rather than a logic change.